LineList carries members that nothing in the program uses: reserve and toVector. Only the tests call toVector. A saveLines wrapper elsewhere also appears to have no callers. Trim this dead API so the class shows only what the program uses, and keep the tests working without it.

LineList keeps all its text in one string, text_, and records line boundaries in ends_. Besides append, clear, indexing and overwrite, it offers reserve, which pre-sizes both containers, and toVector, which copies every line into a std::vector<std::string>. As far as I can tell, only the tests call toVector. reserve seems to have no callers, and saveLines, which simply passes documentBytes to saveFileAtomically, looks the same. I'll grep to confirm all three before I delete them. Dropping them means editing the header declarations, the definitions, and the save function's header and source together.

I could keep toVector and only mark it as test-only. But a copy helper used by tests belongs in test support. I'll add linesOf to the support header. It builds the vector straight from begin() and end(), using the existing const_iterator, which yields string_view values that convert to std::string. The DXF, screw-hole, pen and header tests switch to linesOf, and the DXF test also needs the support include. Their expected line lists stay exactly as they are, so they still pin the output, including the case where an empty document produces an empty vector.